When a plug-in run needs a dialog but no window can be created, for example because there is no display, the host only receives the generic out-of-memory style failure, -108. The host should instead get the interface's "host lacks what the plug-in needs" result. Runs that show no dialog should never need a display at all.

Today the CPluginAppl constructor passes straight through to CWinAppl and then reads global prefs. In PluginApplEntry, any object that is not valid yields -108. A failure to make the application window therefore looks the same as an allocation failure. I want the window to be made only when the host event asks for an interface, through hostEvent->interfaceFlag, and made early in the constructor with OpenAppWindow. If that fails, I set a noDisplay byte and return before pointerWatch and ReadGlobalPrefs.

The entry point then maps noDisplay to a named kNoDisplayResult of -30900. I keep the flag as member state rather than a new error channel, because IsValid already gates the entry point. The extra 0 passed to CWinAppl probably suppresses its own eager window, which still needs a check. The copy constructor and operator= have to carry the new member. Separately, the destructor quits help through WinHelpDialog(0), since help opened from a dialog belongs to this run. A test should cover three cases: an interface run with no display returns -30900; a run without an interface succeeds headless; a null allocation still gives -108.